When "Add the folders" is ticked in the add-folder choice dialog but neither "Add root folders" nor "Add subfolders" is, pressing OK shows an error that should name both boxes. It does not: the message repeats the root-folders caption where the subfolders caption belongs. The first "%s" should get the root-folders caption and the second the subfolders caption, both without their ampersands. The dialog must stay open after the error. This check also needs a test that drives the dialog as a user would, so the wording stays right.

In TfrmAddFolderChoice::accept, the translated text "You must enable either \"%s\" or \"%s\"" has every "%s" turned into "%1", and then arg is called with the two captions. Both markers become the same "%1", so the multi-argument arg fills each of them with the first caption and has nowhere to put the second. The user reads "Add root folders" twice. Numbering the markers "%1" and "%2" would also work, but a translated string still carries plain "%s" markers. I'd rather fill the markers in order myself. I find each "%s" from a moving position, replace it with the caption without ampersands, and move the position past the inserted text. That way a caption that happens to contain "%s" is never substituted a second time.

There are edge cases. A translation with only one "%s" gets just the root caption, because the loop stops when indexOf returns a negative value. A translation with more than two keeps the extra markers as they are. Captions are read from the check boxes themselves, so the message follows whatever the language file calls them.

The test belongs with the other dialog tests, so the file's opening comment now lists the add-folder choice too. It needs the dialog header and QAbstractButton, because I look buttons up by their text without ampersands. The OK button is one of the buttons found this way. To tick a box I click near its left edge, at x = 8 and half its height, because the row is wider than the text. A click in the middle could miss the box. The test ticks "Add the folders" first, since that probably enables the other two. It then unticks whichever of the two sub-boxes starts checked, confirms both are clear, and presses OK.

A TScriptedPrompter records what is shown. The test should pin exactly one message, of kind Error, whose text is exactly "You must enable either "Add root folders" or "Add subfolders"". That catches the repeated caption. It should also check that the dialog is still visible, which shows that accept returned without closing the dialog.